When a picture's file name already exists in the target folder, the build keeps that file and the catalog shows it, but nobody is told when its bytes differ from the picture given. Users should get a warning naming both files, the build should carry on, and the build result should also list these warnings.

Today the copy step refuses to replace a file already in the target folder, so whatever sits there under a picture's name is what the thumbnail and page show. If it is a different image, the catalog quietly shows the wrong one. I want this reported, but as a warning and not a failure, because keeping files that are already there is deliberate. I give IBuildObserver a KeptDifferentFile hook, empty by default so that existing observers still compile. Beside it, TBuildResult gets a Warnings vector, filled in list order, so that callers that do not observe the build still see the warnings. The message names both the file that was there and the picture given.

Elsewhere, the build needs a byte comparison that treats hard links and unreadable files as "same", because there is nothing useful to say about those. It also needs a check that rejects two different pictures sharing one name before anything is written. The command-line observer prints the warning with a "warning:" prefix after clearing its progress line. A test should pin down the exact warning text, and check that a file already there with identical bytes produces no warning.